When a client connection closes, its requests still waiting for face analysis are only dropped once the analysis thread finishes the request it is working on. A slow photo can therefore keep megabytes of a dead connection's payloads in memory for the whole run. The done report should also give back what each request really held, including a parsed free map, not just its frame bytes, so the server's accounting of waiting memory balances. Closing a connection should let go of its waiting requests at once, while other connections' requests keep being served in order.

Today FaceCenter calls moveToThread(this), so every queued call to it, including work and onClosed, runs on the face-analysis thread. Requests are served one at a time from events that schedule posts to the object itself. A queued onClosed is therefore only handled after the current request returns. Until then, the copies of a closed connection's packages sit both in posted events and in queue. With a held request in hand, a 1 MiB payload sent three times stays referenced for as long as the worker is busy.

I want work and onClosed to run in the thread that owns the center, so a close is handled right away and the matching entries are taken out of the queue then and there. The worker thread still needs a receiver for its own calls. In run() a local QObject becomes the desk that schedule posts next to, and the timer connects to it. Because queue, scheduled and desk are now reached from two threads, they sit behind a mutex. schedule does nothing until desk is set, and run() calls it after the load so requests that arrived during it are not lost. On stop, the destructor flushes the calls still posted to the center before quitting, and run() swaps the queue out under the lock and drops what is left. I prefer this to giving onClosed a separate path into the worker thread, because any such path would still have to wait for the request in hand.

Each Request also carries a weight computed when it is queued, presumably with Router::weigh, and the done report should carry that weight rather than the data size. A free map of short keys holds far more in memory than its bytes on the wire, and the server's bound on waiting requests is counted in that unit. Done has to hand back exactly what was counted in.

For the tests, the existing drop test now needs a QCoreApplication::processEvents after its posts. Otherwise the queued work and onClosed calls would sit in the main loop unhandled when the worker is released, and the ordering the test relies on would change. The new test holds one request for connection 1, then posts three requests carrying a shared 1 MiB payload for connection 2, a free-map request for connection 1, and the close of connection 2. After one processEvents it checks three things: the "Drop 3 requests of closed connection 2" line is logged, payload.isDetached() holds so no copy survives, and only one request has started.

After release, it pins down that only "held-a0" and "a1" finish, in that order, and that two requests have started. It also checks that a1's done weight equals Router::weigh of the same package and exceeds 2 + 4 * 32, so the map's texts and nodes are counted. Server-side tests that answer routed requests should report the weight the same way.